The headless test files each carry their own small helpers for the same jobs: building the settings file, splitting a script into lines, and picking events out of the program's output. The golden-screen tests keep private copies, and other suites write settings lines or spawn the program their own way. The copies can drift apart and make each file longer than it needs to be. The wanted outcome is one shared way to do these jobs, used by every suite, with no change to any test's expectations. The long tap scripts and case tables should also stay readable.

The golden-screen test file keeps four helpers of its own. `updatingGoldens` reads `TALONIX_UPDATE_GOLDENS`. `settingsText` turns "name=value" words into a REGEDIT4 file. `scriptLines` splits on ';' and drops empty pieces. `stateLines` parses each output line with exceptions off and keeps the objects whose "event" is "state". The startup suite solves the settings part differently: it writes raw dword lines into its case table, and a `writeSettingsWithType` helper sits in the shared helper file. That is two ways to say the same thing. I am moving `settingsText` unchanged into the shared helpers, next to a general `eventsOf` that parses every output line. The startup cases can then write "statc=5 statu=12 type=4" instead of hand-formatted hex. `writeSettingsWithType` goes away.

In this file, `updatingGoldens` has only one caller, `compareWithGolden`. I fold the check into it with the same condition: the variable is set and equals "1", and the label equals the name. `scriptLines` becomes an inline step. If the lines are empty the script is empty. Otherwise I add a trailing ';' and replace every ';' with a newline using `std::replace`, which needs `<algorithm>`. This gives the same text for every case. None of the scripts contains doubled or leading separators. The joined `untilOnlyTheTrumpIsLeft` plus ";" plus `untilTheTrumpIsDealt` case has a single separator, so no empty line appears. The old filter would have dropped an empty segment and the new code would send a blank line. That only matters if someone writes ";;" later, so it is worth keeping in mind.

For state lines I take `eventsOf` and use `std::erase_if` to remove anything that is not an object whose "event" is "state". Lines that fail to parse come back as discarded values. They are not objects, so they drop out as they did before. The `ASSERT_EQ` on exactly one state still holds. With `<map>` and `<sstream>` no longer used here, both includes go.

The size-mismatch text in `countDifferences` gets shorter. It now says "another size" and no longer spells out both sizes. The count it returns is still the expected pixel count, so a wrong-sized shot still fails. The shot is probably still written under golden-actual/ for inspection, but I should confirm that before relying on it for the sizes.

The tap scripts are long runs of "tap x y" that clang-format wraps mid-sequence, which makes them hard to compare by eye. I put each one on a single line inside a clang-format off/on pair, and do the same for the `goldenCases` table so every case sits on one line. The out-of-range table becomes a range-for over a braced list that starts with `std::pair`, which removes the named array. The five stored/read pairs stay the same.

What the tests must pin down is that nothing observable changes. Every golden case should still produce exactly one state line with the same fields. The shots should match the same PNGs, and the update mode should still write goldens only for cases whose label is their own name. The startup cases that now use the word form of settings should read the same counts and type as before. The shared `settingsText` sorts names through a map, so the file's line order may differ from the old hand-written text, which should not matter to the registry reader. Other callers of the removed spawning and settings helpers in the shared file still need a check that they compile against the new ones.